Repainting tag colours on a long web page blocks the editor until the whole text is formatted, and keys typed during that time cannot be answered. Large pages should be coloured with what is on screen first and the rest in pieces between events, so the window keeps responding and typed keys are not lost. The result must look exactly as if the whole text had been repainted in one go. Repainting must also not count as an edit, must leave the text unchanged, and should leave alone lines whose formats are already right.

Today the editor can apply format runs to the whole text with applyFormats, optionally starting from plain. The painter's mmRepaintTagsClick suspends redraw and repaints the whole text in one call. For a big page that is one long blocking stretch. I want the painter to plan the runs once, paint the screen's lines first, and then hand the remaining lines over in slices on a zero-interval timer. For that the editor needs an operation that repaints a given range of lines with a given run list, and does it so that doing it slice by slice gives the same result as one batch.

So I am adding EditorControl::repaintLines(firstLine, lastLine, runs), which returns how many lines it changed. Per line I read the current formats into stretches, build the wanted formats by starting from plain and merging each run in the order given, and write only when the two differ. Merging in order matters, because later runs lie over earlier ones. A run that spans many lines has to be clipped to each line in turn. Comparing against what the line already holds is the cheap path when the painter re-runs over lines that are already right. It also keeps the document's modified flag alone when nothing needs writing. Paragraph alignment counts as well: a centred line has to go back to left, or slicing would leave alignments that a fresh repaint from plain would not.

There are several edge cases. The line range is clamped to the document's blocks. The line break is left out of a line's formats. Multibyte text such as "日本語" takes one QString position per character, CRLF endings shift positions, and the stretches must stay correct through them. Slice boundaries can fall anywhere relative to the runs.

The test should build a random 300-line text with CRLF and some Japanese, about 2000 overlapping runs with colour, bold and size, and a reference editor painted in one batch from plain. A second editor first gets unrelated old runs and a few centred lines, then is repainted in random slices of up to 40 lines. Its shown lines must match the batch editor's, compared through a shared format dump helper. A full second pass must report 0 changed lines, and the text must be unchanged and not marked modified.